When the database goes away, the web router treats it like any other page failure. A visitor whose request lands on a module with a dead attachment gets a generic error, although the same page would have worked on a fresh connection. A query that hangs keeps the visitor's request and its thread waiting with no limit. The dead module goes back to the pool for the next visitor to hit. Nothing is logged about which page failed or why. Database outages should produce a retryable "unavailable" answer with a retry hint. A lost connection should get one transparent second try. Hung queries should be bounded, dead modules dropped, and each failure reported.

Today the router keeps a single `TAcquireFunction acquire_`. It lends a module, runs the page on it, and that is the whole story. The pool constructor just wraps `pool.Acquire(connection)`. Nothing separates "the database is unreachable" from "the page has a bug". Nothing knows whether the module was already connected before this request. Nothing can hand a broken module back other than as a free one. That is why a lost attachment spreads: the next visitor borrows the same dead module and fails too.

I want a module source with two operations instead of one function. `Acquire` takes a mode and reports whether it connected for this call. `Discard` closes a borrowed module rather than returning it. The pool constructor maps these onto `pool.Acquire(connection, mode)` and `pool.Discard`. I keep the old `TAcquireFunction` constructor for callers and tests. Its adapter reports every module as connected before and discards by just resetting the reference. The service probably wants the new `TModuleSource` form directly, with its own Acquire and Discard.

Page execution moves into `RunPage`. It acquires with the "any" mode, calls the page, and catches `EIB_ISCError`. Any database failure other than the plain "other" kind discards the module when one is still held. A retry happens only for a lost connection, and only when the module was not connected just now. A fresh connection that fails the same way is a real outage, so it gets no second try. On retry I clear the output stream and acquire with the fresh-connection mode. That is sound because pages are read-only and built in memory before anything is sent. Retrying every database error was an option, but a time-out or a cancel on a healthy connection should not be rerun.

For hangs, `CallPage` runs the page through a `TPageRunner` when `queryTimeout_` is non-zero. Zero keeps the current unlimited behaviour as the default. The timeout is atomic because it can be set while requests are in flight. After the timeout the call is cancelled. If it still has not ended within `kCancelGrace`, the visitor is answered anyway by raising the same cancelled ISC error a real cancel would give, so both paths look alike to the status mapping. An abandoned call keeps its module and closes it itself, which is why the discard checks that the connection is still held. `StopWaiting` and `ResumeWaiting` let service stop answer running calls with 503 at once, so it is not blocked by a hung query.

Status mapping goes in a free function `FailureStatus`. A pool exception, such as no free module in time, maps to 503. An ISC error of any kind except "other" also maps to 503. Everything else stays 500. A 503 carries `Retry-After` set to `kRetryAfterSeconds`. Each failed page is passed to `onPageFailure_` with remote IP, path, status and message. It is set once before serving, so it needs no locking. The service wires it to its error log.

Tests need a fake module that fails with queued GDS codes and can block on demand. They should pin down these points. A lost connection on a pre-connected module is rerun once with cleared output. It is not rerun when the module was fresh. Dead modules are discarded, while "other" failures are not. The status is 503 vs 500, with the retry header on 503. A blocked page is answered within timeout plus grace. `StopWaiting` answers at once. The failure handler gets the right status and path.